The test where the refusal follows the buy question puts the character in the second home and leaves her 499 money by writing both straight into the game data. The game never reaches that state this way. The test should reach it through play, by buying and moving in and then spending, so it reflects real conditions.

Today TheRefusalAfterTheBuyQuestionWaitsAndFollowsInTheFrameItLeaves sets Data().homeType to 2 and Data().money to 499 by hand. That skips whatever the purchase and the move normally do: the confirmation, the curtain, the places being rebuilt. So the test may pass for a state a player could never be in. The Buy and MoveInto helpers already do this properly. They confirm the purchase in the dialog, assert the home type, let 100 frames pass and clear g_Places and places. The problem is that they live in a derived fixture, so PlaceWidgetGates cannot reach them.

I'll lift both helpers unchanged into the shared base fixture, which then needs BuyAppartmentWin.h. The other fixture then uses the inherited copies. I'll use MoveInto(2) here rather than copying the steps inline. Because MoveInto clears places, the later MakePlace(1) builds a fresh place. For the money I'll use SpendAllBut(499) rather than assigning it. I still need to check that this helper exists and really leaves exactly 499, and that the character can afford home 2 to begin with.

The test should still pin down the same thing: the buy dialog is visible, and the refusal waits behind it and then appears in the frame it leaves.